Several sources, including the button definitions table for message dialogs, are hand-aligned in a way the project's formatter does not agree with. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Today the Definitions table lays out its eleven name/caption pairs in a hand-aligned grid, several pairs per row. The formatter does not keep that grid, so it rewrites the table. The same thing happens elsewhere: the Qt captions array, the ModalResultOf and MessageBox lookup tables, an overlong MessageDlg signature, and lambdas in the tests whose opening brace the formatter wants on its own line. The cleanest fix is to accept the formatter's output everywhere, which puts one pair per line in this table. I could fence the grid off from the formatter to keep its look, but that creates an exception people must remember, and the other tables would still need the same treatment.

This is whitespace only, but the order of the entries matters. Definitions follows the order of the button set and the screen, and it is indexed up to MsgDlgBtnCount. So I will check that every pair stays in its slot and that the "&OK" and "&Cancel" accelerators are unchanged. No new test is needed: the existing dialog and application tests should pass unchanged, and the formatter run over these files should then report nothing left to change.